Several request-builder tests repeat the same two steps to pull out the item a builder appended to an XRequest and wrap it in a "kv_request" document before comparing it to a golden file. Collapse this duplication so every such test extracts the item the same way and reads shorter.

The tests for the query, car query, quote and car quote builders each build an XRequest and call the builder. Then each one creates an XmlDoc named "kv_request" and does SetRootCopy on GetRequestRoot().Select(...) with the item's name. Only the name changes ("query", "car_query", "quote", "car_quote"). The golden files keep the item as a document of its own in this form. So the copy-out step is really part of the golden format, and it should live next to PrettyXml and the other golden-file helpers in the shared test header. Leaving it repeated in each test would let the copies drift apart.

I'll add an inline helper that takes the request and the item name and returns the XmlDoc. The header then needs to include net/XRequest.h. The call sites can bind the result as const, because they only pass it to QCOMPARE_GOLDEN. The output is the same document as before, so the existing golden files should still match without being regenerated. That match is the check: the four golden comparisons need to pass unchanged. Other test files may use the same pattern, and they still need a look.